The platform notify window depends on the player library's ABI header and hands out a player-specific target type. That couples a generic message window to one library. It should offer its own plain C callback target, so any C library can post to it and the platform layer no longer depends on the player.

Today the notify window includes "player/ZEZadedeAbi.h" and stores a ZNotifyTarget. Target() returns a pointer to that member, and TZEZadede passes it straight into CreatePlayer. So the generic window knows the player library's ABI. I'll declare a small extern "C" struct in the platform namespace, holding a context pointer and a post function taking (context, msg, wParam, lParam) that can be called from any thread. Target() then returns a const reference to it. I won't keep handing out a pointer to a foreign type or make the window a template; a neutral struct of its own is simpler and keeps the header free of player includes.

The library keeps the target pointer for the whole life of the player. So TZEZadede now owns a ZNotifyTarget member next to player_, fills it from Target().context and Target().post, and passes its address. This assumes both structs have the same field meanings, which I still need to check against the ABI header. The old destruction order also needs a look, since the player must not post after window_ goes away. A test should post from another thread through the copied target and check that OnMessage gets every message, in order, on the owning thread.